When a download is cancelled, or fails its final check as corrupted, it currently takes its file hash off the shared list no matter what. That also happens when the download never shared anything itself: no part has passed a check yet, or its data could not load. The result is that a shared file with the same hash, such as the finished copy already in the incoming directory, drops off the shared list. A download should unshare only what it shared itself and leave other shared files with that hash alone.

Today both `discard()` and the corrupted branch of `complete()` call `services_->removeSharedFile(meta_.hash)` without checking anything. The shared list is keyed by file hash, so this removes whatever entry carries that hash. The entry could have come from this partial file calling `share()`. It could just as well be a finished file of the same content shared from the incoming directory. Cancelling a fresh duplicate download, or one whose data file vanished and that resumed with nothing loaded, therefore unshares a file it never touched.

The fix is to remove the hash only when this download actually shared it. The part-check state already knows that through `partChecks_.isShared()`. I will put the guard in one small private helper, `unshare()`, and have both `discard()` and the corrupted path in `complete()` call it, so the two places cannot drift apart. I could instead keep a separate flag set inside `share()`. That would duplicate state the part checks already hold, and it could go stale across a resume, so I prefer asking `partChecks_`.

Edge cases: with a single part, a corrupted completion means no part ever passed, so nothing was shared and nothing should be removed. The existing corrupted-download test currently expects one or two removals depending on the keep setting. Those removals come from the unconditional call, and the test now has to expect an empty `services.removed` in both settings. A download that fails to load after resume also starts unshared and must remove nothing. Removal should still happen exactly once, for this hash, when `share()` was called earlier.

For tests, I will turn the discard test into three cases. In the first the download is shared before cancelling. In the second it is never shared. In the third the partial info is saved, the files are closed, the data file is deleted, and the download is resumed with a zero result. Every case still checks that the temp directory ends up empty, that `savePartialInfo` fails, and that reads return `kReadGone`. On top of that, `services.removed` must equal exactly the file hash's hex string in the shared case and be empty in the other two.